When a Ctrl+S save hits a recorded take that cannot be written, the file is saved a second time without the take. If the user loads another session before that outcome comes back, the second save can write the wrong synth: the one loaded now, not the one the user saved. This corrupts the user's file, probably silently. The retry must write exactly the synth that was asked for, leave out the missing take, and report that it did so. It must not disturb the session the user has since loaded.

The save runs on the saver thread, and outcomes come back later through platform::SaverTakeOutcomes. When the disk refuses a take, such as a recording aimed at a folder that does not exist, the outcome handler tries the save again without that take. My reading is that the retry probably rebuilds the session from the live ModuleList and SynthSamples when it runs, not from what was captured at the moment of Ctrl+S. With a Load in between, mine.tarvelo would get the other synth's modules. It might also pick up the loaded session's name or take references. The status message and SessionFile handling on retry need a look for the same reason.

The fix I want is for the retry to reuse the snapshot the original save was made from, minus the refused take. Re-reading the live state and trying to detect that it changed is the alternative, but at that point the original synth is gone and cannot be rebuilt. So the request has to carry its own copy, or keep the serialized content, through to the outcome. The retry also must not set SessionFile or reset the loaded synth. The user has moved on to other.tarvelo and it should stay current.

The test should pin this down deterministically. I save an empty session and a three-oscillator one, build a one-oscillator synth with a take whose folder is missing, and hold the "tarvelo-save" sync point with synccount. Then I press Save, load other.tarvelo, and release. The checks are: the status starts with "mine.tarvelo has been saved without Rec1.wav: "; the file's size equals the empty session's size plus one ModuleFileRecord; the file does not mention Rec1.wav; SessionFile is still other.tarvelo; and ModuleList.count is still 3. I drain outcomes in a loop, because the retry itself produces another outcome.